When a caller passes Made, the side-by-side crop paths keep each finished file's buffer until Write runs in order on the calling thread, and Write is handed the bytes a second time. Made should take each file outright, and Write should then only finish box Index in order, handed no bytes. That way workers reuse their buffers right away instead of paying for fresh pages.

Today CropJpegByCopyingCodes hands each file to Made on the thread that made it, and Write then receives the same bytes on the calling thread in order. Only after Write does the side-by-side path give the TFileBytes back to Spares. So a buffer stays out of the pool while the worker waits for the ordered writes to catch up, and the worker's next Spares.Take probably allocates fresh memory. That allocation costs more than the copying. The serial path also passes File to Write after Made has had it.

When Made is present, I have the worker return the buffer to Spares as soon as Made is done with it. Write then receives an empty span, both in the serial loop and in the ordered callback. Without Made, Write keeps getting the bytes and still gives the buffer back afterwards. I considered copying the bytes for Write instead, but that keeps the extra cost the change is meant to remove.

CropJpegLosslessly and CodeSideBySide need the same contract, with the file reset right after Made. Their header comments need rewording so that Made takes the file and Write finishes it. A test should check two things. With Made set, Write gets empty spans, in order, for every box. Without Made, Write gets the full bytes.